The kernel tests each build their own list of instruction-set variants to compare against the scalar formulas. The shaper test and the detector test each spell out the SSE2 entry, the AVX2 entry when the CPU supports AVX2 and FMA, and the runtime-selected entry. That list now also has to cover the combined shape-while-detecting kernel. Every test should work from one shared description of which kernel sets the dispatcher can choose. Then a new variant or a new kernel can't be left out of one test while another covers it.

Right now each test assembles its variants inline. On x86 builds that means SSE2 always, AVX2 only when cpuHasAvx2AndFma() says so, and then whatever selectEngineKernels() hands back. The shaper test reads .shape from the selection. The detector test adds the selected detect only when it isn't null. The two tests repeat the same preprocessor guard and CPU check, and upcoming tests for shapeWhileDetecting would need a third copy. That duplication is what I want to remove.

I'll add a helper in the anonymous namespace that returns named EngineKernels bundles: SSE2 and, where supported, AVX2 under KRAVELL_X86_KERNELS, then the selected set. Each bundle carries all three function pointers, so a test picks out the member it checks. Keeping whole bundles is better than a helper per kernel type, because one list then covers shape, detect and shapeWhileDetecting at once. I'm assuming EngineKernels can be brace-initialised in the order shape, detect, shapeWhileDetecting. I should check the struct's member order before relying on that.

For edge cases, the selected set can have a null detect, probably on builds or CPUs without a vector detector. The detector test must keep skipping null entries, so I'll filter on set.detect != nullptr. The shaper test takes set.shape without a check, just as it does today. Outside x86 the list holds only the selected set, again the same as today. Neither test's assertions change. The point is that every test driven from this list checks the same variants: SSE2, AVX2 when the CPU has it, and the dispatcher's choice. A later test for the combined kernel should use the same helper and skip null entries in the same way.